When I run a check of a backup task (quick or full), damaged or missing copies are counted as errors of the run itself. Because of this, a shell or a scheduler cannot tell a run that broke from a backup that is simply not sound. A check should report differences as failed files, name them, and end with exit code 2. A sound backup should give 0. The check must never write to the backup.

At present, when backItUp catches a kCheckProblem during a check, it increments both glngBackupErrors and giAnzFailureFiles. When reportFailure cannot handle a file, it also counts a run error and always says "Konnte nicht kopiert werden:". As a result, a check that finds two differing copies reports two backup errors, as if the check itself had broken. I want a difference to count only as a failed file, with giAnzFailureFiles as the measure of the backup's state. In reportFailure, a file that cannot be compared during a check (run.checkMode()) should not add to glngBackupErrors either. The check goes on with the other files, and its message should say "Konnte nicht überprüft werden:". Plain backups keep their current counting, except that a difference found while verifying a copy no longer counts as a run error. The exit code for unattended runs probably needs to map failure files in a check to 2. I should confirm that UnattendedExitCode does this and does not still look only at glngBackupErrors.

In this suite, the full check should now expect giAnzFailureFiles of 2 and UnattendedExitCode 2 while still writing no copies. The quick check, with a missing file, should expect at least one failure file and also code 2. The remote test's damaged archive should still show one run error, because that copy is no archive any more, not merely a difference, which would no longer count as a run error even in a backup run with CHK set. Its expected message text probably changes to the archive-damage message, so that test needs a look. An executable-level test should cover --check alone and with --full: 0 when sound, 2 with the missing file named, and 1 when the task is missing.